Batch runs take longer than they should, and for a small picture the overhead is larger than the processing itself. Two causes stand out. When a run ends, it can wait up to a tenth of a second for the Ctrl-C/TERM watcher to notice. And the system fonts are read on every run, even though only a text watermark needs them. Runs should end as soon as their work is done, and fonts should be loaded only when a text watermark is on. Interrupts must keep working as before: SIGINT or SIGTERM stops the run between pictures, keeps finished results, reports the stop, and exits with a failure status.

`InterruptWatch` blocks SIGINT and SIGTERM and starts a watcher thread. That thread loops on `sigtimedwait` with a 100 ms timeout and checks its own stop token each time round. On the first signal it requests the run's stop. The destructor resets `watcher_`, which probably requests the stop and joins. Because the thread is asleep inside `sigtimedwait`, the join can wait up to 100 ms, and every batch run pays that at the end. Nothing interrupts the wait, so polling is the cause.

The fix is to make the watcher wait on something the destructor can also poke. I'll open a `signalfd` over the same blocked set and an `eventfd` for waking. The thread then does `poll` on both with no timeout, retrying on EINTR. The destructor writes 1 to the eventfd and then resets the watcher, so the join returns at once. If the write lands before the thread reaches `poll`, the counter stays readable and `poll` returns immediately anyway. I considered two alternatives. Shortening the timeout still costs time and makes the thread spin. Waking the thread with `pthread_kill` and another signal drags in a second signal and its handling.

When the signalfd is readable, I have to actually read the `signalfd_siginfo`, not just request the stop. Otherwise the signal stays pending and is delivered with its default action once `pthread_sigmask` restores `previous_`, which would kill the process on its way out. The order in the destructor matters: wake, join, close both descriptors, then restore the mask. If either descriptor fails to open, I keep the old `sigtimedwait` loop as a fallback, so interrupts still work, just with the old delay at the end. I'll also include `cerrno`, `cstdint` and `unistd.h`, since `errno`, `std::uint64_t`, `read`, `write` and `close` are now used.

For fonts, `runBatchCommand` builds `FontCatalogue::fromSystem(fontMappings(store))` on every run. Only a text watermark asks anything of the fonts, so I'll read them only when `record.bSYText != 0` and use an empty `FontCatalogue` otherwise. The same `fonts` pointer also feeds `LibraryCollectServices` and the `ShownFontList`, whose checks call `fontListOrder()` and `resolveFamily`. With an empty catalogue those find nothing. I still need to confirm that the settings checks only complain about an unresolved font when the text watermark is on. Otherwise a run without one would start reporting spurious font problems.

The test should pin down that the new wait still notices signals. A run with `--jobs 1` over many copies of one JPEG is started, and the test waits until the first result appears. Then it sends SIGINT, and in a second round SIGTERM. For each, it expects exit status 1, the "已停止：处理了" line in the output, and fewer results than inputs. Timing is too fragile to assert directly. The existing end-to-end tests finishing normally cover the wake path of the watcher.